When a CSV plan line is refused, the message quotes the offending field, but any byte outside ASCII comes out as "?", so a Skip of "Töne" is reported as "T??ne". Users whose plans are not plain English cannot see what they wrote. The quoted text should read exactly as written when it is proper UTF-8. Anything that would garble the display (broken UTF-8, control characters, text direction overrides) should still show as "?", and a long field should be shortened without splitting a character.

Today the code that quotes a field in a problem message probably replaces every byte outside printable ASCII with "?". That keeps escape sequences out of the message, but it also turns each byte of a valid multi-byte character into its own "?". The GUI is about to decode its texts as UTF-8 instead of Latin-1, so the quoter can now emit real UTF-8. It has to stop destroying valid characters while still never emitting invalid UTF-8 or anything that would act on the display.

My plan is to decode the field as UTF-8 and keep each well-formed code point that is not a control. A valid code point that is unwanted becomes a single "?": a C0 control such as ESC, a C1 control such as U+009B, or a bidi override such as U+202E. Each byte that does not start a valid sequence also becomes one "?". That covers a lead byte with nothing after it, a lead byte followed by a non-continuation byte (whose follower is then kept, as in "?x"), overlong forms, surrogates and anything beyond U+10FFFF. Since a malformed sequence gets one "?" per byte, the count stays predictable. The truncation that adds "..." must count whole characters, so a cut never lands inside one.

The test should pin each of these cases through the real ReadCsvPlan path. It should cover two-, three- and four-byte characters kept as is, each kind of malformed input, an ESC, the 8-bit CSI and U+202E. A field of 25 "ö" should check that the shortened form is the first 48 bytes followed by "...", never a split "ö".